The test suite has grown cases that overlap. In the URI-list data table, several rows exercise the same decoding or rejection path as a neighbouring row, and the dialog test class has separate slots that each build the main dialog only to check one more property of its template. I want the suite trimmed to cases that each pin down something distinct. Rows that test two independent properties can be combined. Coverage of real behaviour must not drop. A smaller, non-redundant suite is quicker to read, and when a test fails it points more directly at the cause.

The oneUri_data table feeds single URIs through the parser and compares the resulting Paths. Several rows travel the same route. "UTF-8" decodes percent escapes into high bytes, just as "not UTF-8" does, and the parser apparently treats both as raw bytes. "escaped hash" is one more percent decode beside "escaped percent" and "escaped slash". "no path" and "host, no path" both reject an authority with nothing after it. "no authority" and "scheme in capitals" each test one leniency of the scheme/authority parsing, and a single row, FILE:/tmp/a, can cover both at once. I keep "not UTF-8" over "UTF-8" because the invalid sequence is the stronger check that nothing re-encodes the bytes.

The "not a URI" and "comment" rows are the ones I am least sure about. A leading '#' and a bare path are probably handled at the list level, before any single URI is parsed. Before dropping them I need to confirm that another test in this file covers comment lines and non-URI lines in a full list. If none does, they should move there rather than disappear. The NUL, long-path, localhost, query/fragment, folder, other-host and relative rows stay as they are.

The dialog tests get the same treatment. labelsNameTheirFields and tabOrderIsTemplateOrder each construct a CPomvaneDlg. I fold both into mainDialogFollowsItsTemplate and compare the tab order against the `items` list by index rather than through repeated dialogItem lookups. The dialog itself is now skipped inside the loop instead of being removed afterwards. The expected order is still files, characters, lines, reset, OK. I need to check that widgets[8] and widgets[9] really are IDC_RESET and IDOK in the template. The private slots declarations lose the two names.